When the user accepts an applied laminate in the input window, the input window writes the recomputed results straight into the results window's labels. It knows that window's label names, number formats and the thickness-caption helper. That helper has to stay public only for this one caller. The results window should own how it shows the applied laminate, so its layout knowledge sits in one place. What appears on screen for shear, confinement and flexure must not change at all, including the two-decimal strengthening ratio, the relation signs and the enabled "Zakotwienie" button.

Today FrmDim::Command5_Click calls a free function, ShowAppliedLaminate(frmResult()), whenever the results window exists. That function lives in FrmDim's file and switches on s.ResultKind. For Shear it writes Label5 and Label48. For Confinement it writes Label13, Label14 and Label15. Either way it then retitles the thickness row through w.SetThicknessCaption. Every other kind falls to an anonymous-namespace ShowAppliedFlexure. That one fills a long run of flexure labels, relabels Label2, Label84(0), Label84(1) and Label74, and enables Command7. To do all this, FrmDim includes ResultQuantities.h, keeps its own SignOf helper (SymbolChar(163) when within the limit, ">" otherwise), and formats with FormatPattern. FrmResult has to expose SetThicknessCaption publicly only for this.

The real problem is that two windows each know how the results window is laid out. FrmResult already has ShowFlexureValues, ShowShearValues and ShowConfinementValues, each writing the same labels with its own formats. The "two decimals here, three in the window's own layout" comment shows how easily the two copies can drift apart. I'll move the whole thing into FrmResult as a public member, ShowAppliedLaminate(), with ShowAppliedFlexure as a private helper. SetThicknessCaption then moves back to private next to them. FrmDim just calls frmResult().ShowAppliedLaminate(). It drops the forward declaration of FrmResult and the free function from its header, and it no longer needs ResultQuantities.h.

I considered a smaller step: keeping the free function and making it a friend, or passing the computed values into a setter on FrmResult. A friend still leaves the label knowledge in FrmDim. A value-passing setter would need a large parameter list that just mirrors DesignState. The method can read State() itself, as the other Show*Values methods do, so that is the natural fit.

Inside FrmResult I'll use that file's existing Pattern and RelationSign instead of FormatPattern and SignOf. I still need to check that RelationSign returns the same SymbolChar(163) and ">" for true and false. I also need to confirm that Pattern gives the same output as FormatPattern for these format strings. Otherwise the move changes what the user sees. The file needs <optional> for the ratio. The quantity functions such as RareSteelStress and SteelStressLimit must be reachable from this file, probably through the same header the flexure display already uses. The edge cases stay as they are. When StrengtheningRatio yields no value, Label39 reads "=   -". Any ResultKind other than Shear or Confinement is treated as flexure. If the results window is not loaded, nothing is written.

A test should apply a laminate in each of the three cases and compare every touched caption with the old output. That covers the thicknesses scaled by 10, the "##0.00" versus "###0.00" widths, the "0.00000" strain and the two-decimal ratio. It should also check "-" when there is no ratio, both relation signs, the "Zastosowany przekrój wzmocnienia" and "Ostateczny przyjęty przekrój wzmocnienia" texts, the retitled thickness row, and that Command7 ends up enabled for flexure only.